Several binding bodies still build Python objects by hand and return raw PyObject pointers. They allocate arrays, lists and tuples themselves and juggle reference counts. Examples are model gravity, parents and body inertia, plus many data properties. This is repetitive and easy to get wrong: the parents list, for example, never checks whether creating an element failed. I want every body to return ordinary C++ values: shaped arrays filled in place, tuples, and views of stored fields. The binding layer should do all conversion and cleanup. Results seen from Python must stay the same.

Right now the result side of the conversion header has an identity overload, to_python(PyObject*), so any body can skip conversion and hand back a finished object. Many do. gravity_full calls new_array with an initializer_list shape and writes into it. parents fills a PyList with PyLong_FromSize_t and never checks whether an item is null. get_body_inertia allocates a 3x3 array, a lever array and a float, then checks for null by hand, packs a tuple and decrefs each part. Properties such as coriolis, tau and mass return Matrix, Vector or std::vector by value, so they copy the stored field before it is converted again.

The cause is that the conversion layer has no way to express "an array of this shape that I will fill" or "a tuple of these values". Bodies fall back to raw Python. So I am adding a small vocabulary. The first piece is an array result that holds a shape of up to three npy_intp extents, the ndim, and a fill callable that writes C-ordered doubles. The second is a Ref alias over std::reference_wrapper for fields that live in the model or workspace. The third is a tuple overload. I am also adding a to_python for std::vector<size_t> that checks each PyLong allocation, and I am dropping the PyObject* identity overload so nothing can slip back. Because the array result keeps its shape in a fixed std::array, new_array has to take an ndim and a pointer instead of an initializer_list. The span and Matrix overloads in the source file then pass small local shape arrays. I prefer a fill callable to a returned Matrix, because it lets the binding allocate the NumPy buffer once and write straight into it, with no intermediate copy.

Edge cases come next. If fill throws, the freshly allocated array must be decref'd before the exception goes on. For tuples, PyTuple_SetItem steals each item. I chain the conversions with a short-circuiting ok flag, so a failure stops later conversions, and Py_CLEAR drops the partial tuple, which releases the items already stored. A zero-length shape, such as a matrix without rows, should still allocate cleanly. The shape storage caps arrays at three dimensions, so every array_result call has to stay within that. A Ref only stays valid because the binding converts it right away, while self is still alive.

Other code has to follow. The model bodies become auto or Ref returns, gravity_full captures gravity by value into its lambda, and get_body_inertia returns a Result of a tuple. Helpers like vec3_array, matrix_array, rows_angular_first, columns_linear_first, rows_of_vec3 and vector_angular_first probably have to return array results instead of PyObject*. I still need to go through them, and any remaining direct callers of new_array, to be sure none rely on the old signature.

Tests should pin down the Python-visible shapes and values. parents should be a list of ints. gravity_full should have six elements in linear-first order. get_body_inertia should be a tuple of float, 3-vector and 3x3 matrix that matches what set_body_inertia stored, and an out-of-range joint_id should still raise ValueError. The Data properties such as coriolis, tau, oMi and mass should still return the same values as before.